When a mail is stored, each attachment is copied into the user's mail directory under its own file name, and whatever already has that name there is overwritten. That destroys data. An earlier mail's attachment such as report.pdf can be replaced by this week's file, and a received message file can be replaced by an attachment that happens to share its name. Storing a mail must never overwrite a different file. The attachment should keep its file name, a byte-identical file that is already there may simply be shared, and storing the same mail again should not copy its attachments a second time.

Today `CMailEditor::CopyAttachments` checks each path with `TryOpen`. If the path opens, it builds the target as `JoinPath(dir, FileNameOfPath(path))` and calls `CopyFileOver`, falling back to the original path only when the copy fails. Nothing checks what is already sitting at the target, so any file of that name in the mail directory is replaced. That includes message files, which live in the same directory. There is also a second problem: when a mail is stored again, its attachments probably already point into the mail directory, and they get copied onto themselves.

I'll handle both. First, a path that already starts with `dir + "/"` and still opens is kept as it is, because an earlier store of this mail copied it. Second, for a new attachment I compute the usual target. If that target is not the same path, already exists, and differs in content (a new chunked byte-for-byte comparison), the copy goes into a fresh subdirectory of the mail directory under its original name. I could rename the file with a numeric suffix instead, but that changes the name the recipient sees, and users care about that name. For the subdirectory name I take a unique store name from `MakeStoreFileName(dir, "ATT")`, drop its last four characters, and create it with `MakeDirs`. This happens lazily, once per call, and the directory is shared by every colliding attachment in that call. Because it sits under `dir/`, a later store of the same mail keeps those paths through the first check. Identical content means I just reuse the existing file. If either file cannot be opened, the comparison counts the files as different, so the copy goes to the subdirectory.

A test should cover three cases. A received message file and an earlier attachment must survive untouched when new attachments carry their names. The colliding attachment must keep its file name, land at a different path, and hold the new contents. An identical file must resolve to the existing path in the mail directory.